A host can send the CLAP plug-in a transport whose time signature has a numerator of zero, with a valid or a zero denominator, while it is playing with tempo and beat position. Such a signature makes no bar, and the plug-in must still process the block normally and return CLAP_PROCESS_CONTINUE instead of misbehaving. The hostile-host test suite should cover this case.

The hostile-host table already sends odd calls to the CLAP instance and expects each one to be ignored or refused. None of them sends a transport, so the plug-in's bar arithmetic is never tested with a time signature that has no beats. Any code that divides by tsig_num or tsig_denom, or takes a remainder by them, could fault or produce a NaN position. The matching VST3 test sweeps many signatures and positions. For CLAP, the case that matters is tsig_num = 0, tried once with a denominator of 4 and once with 0. The transport is marked playing and has a tempo, a beats timeline and a time signature, so the plug-in actually reads those fields.

I'll add one entry that builds a clap_event_transport_t in the core event space. It sets tempo to 120 and song_pos_beats to 13 in the fixed-point beat format, sets the transport through setTransport, and processes one block of Buffers. The entry checks that the call returns CLAP_PROCESS_CONTINUE. It then clears the transport so later entries start without one. If the plug-in's bar computation does not already guard against a zero numerator or denominator, it probably needs that guard too.